When a deviation shows its second box overlapping its first, the picture draws the second box on top, but clicking the overlap still picks the first box. Grab handles of the first box also stay active where the second box covers them. Clicks and resize grips should follow what is drawn: the top box wins, and a covered grip should not react.

Today Avvikelse::PointInsideSecondBox only accepts a point that lies outside box 1, so box 1 takes the overlap. MarkBoxAt uses it, so a click there never sets andraRutanMarkerad. The three grip tests OR box 1's grip with box 2's grip (the latter only when RitaAndraRutan), with no regard for which box is on top. That means a box 1 edge hidden under box 2 can still start a resize. The cause is that the hit test assumes box 1 lies over box 2, while the drawing puts box 2 on top.

I want one place that answers "which box is on top at this point". It should prefer box 2 when RitaAndraRutan holds and the point lies in its rect, and otherwise fall back to box 1. PointInsideMe, PointInsideSecondBox and MarkBoxAt can all build on it. Each grip test then checks only that top box's grip. This works because every grip band probably lies inside its own box, so a covered grip drops out without any special case. The alternative is to keep ORing both grips and subtract the coverage in each of the three functions, which would repeat the same logic three times. When the second box is not drawn, only box 1 counts, as before.

The test should move box 2 to Xpos + 40. It should check that a click at (210, 110) marks box 2 and that the width grip at (240, 110) is covered. The width grip at (280, 110) and the height grips at (240, 125) and (200, 125) should all still react. Finally, it should confirm that a grip test leaves andraRutanMarkerad false when it starts false.